When files change inside a watched folder that was sized within the rescan interval, the folder is skipped and its size stays stale until something else triggers a scan. It should get a single rescan at the moment its interval ends. Pending rescans should be dropped when monitoring is paused and when the model goes away. Separately, after items are moved to the Trash, every enabled, not snoozed folder that held them should be sized again at once, whenever it was last sized, so the numbers shown reflect the removal.

Right now `handleInvalidatedPaths` computes `ChangedFolderRescan::foldersToRescan` and feeds the result to `scanInTurn` with force on. Any changed folder that was sized inside the interval is left out by that helper and never comes back. So a burst of edits just after a scan leaves the folder's size wrong until the user rescans or some unrelated event happens. The interval is there to stop scan storms. It was never meant to throw changes away.

I want the interval to delay the rescan, not cancel it. I'm adding `foldersHeldBack` next to `foldersToRescan` so the rule for "skipped only because of the interval" stays in one place, and it also reports when each interval ends. I call both with one `now` so they agree. For each held-back folder I schedule a single rescan at `due`. I don't poll on a periodic timer because the clock comes from `m_services.clock`, which is probably swappable in tests. A `LoopTask` that sleeps through `clock->sleep` with a stop token can be cancelled and driven by a test clock. The loop re-reads `now` after each sleep, in case the sleep returns early. When the time is up, it posts back to the model's thread with a queued `invokeMethod` guarded by a `QPointer`, so the callback does nothing if the model is gone.

Several things can race with the wait, and I have to handle each one. One pending rescan per folder is enough, so `deferRescan` returns early if the id already has one. Any scan of the folder that starts first replaces the deferred one, so `scan` erases the entry once it gets past the already-scanning check. A removed folder drops its entry too. A queued callback can arrive after its entry was erased and replaced, so each entry carries a ticket, and `runDeferredRescan` acts only if the stored ticket still matches. When it does run, it looks up the folder by id in the current list and scans only if the folder is still enabled and not snoozed. The folder may have been disabled or snoozed while waiting.

Stopping the waits is the other part. `cancelDeferredRescans` is public so pausing monitoring can call it, and the destructor calls it as well. It first calls cancel on every `LoopTask` and only then clears the map. That way all threads get their stop request together and their teardown overlaps, instead of each destructor joining in turn. I'll expose `hasDeferredRescan` so tests and callers can see the pending state.

Removal to the Trash needs a different rule. The removed paths are known exactly, and the user expects the sizes to drop right away, so the interval shouldn't apply. `rescanFoldersHolding` picks every enabled, not snoozed folder whose path is the same as, or an ancestor of, a removed path, checked with `StandardizedPath::isSameOrDescendant`. It passes them to `scanInTurn` with force on. The developer-files model's callback becomes an `AfterRemoval` that takes the paths. Whoever wires it up still needs checking, so it also calls this and the worktree counterpart.

Tests with a controllable clock should cover these cases. A change within the interval gives no immediate scan, but a deferred entry exists. Advancing past `due` gives exactly one scan. A second change while waiting does not add another. A manual scan before `due` clears the entry and no second scan follows. A stale ticket is ignored. Disabling or snoozing the folder before `due` prevents the scan. `cancelDeferredRescans` and destruction return promptly while waits are pending. `rescanFoldersHolding` includes ancestors and skips disabled or snoozed folders.